The price engine reads every stored REAL price by having SQLite write it out as text and then parsing that text back. This happens for every price and every lookup, including the batched close-price reads, and it wastes time. I want these lookups to be faster. Each price must still come back bit for bit as the same double a collected row would hold for that column, so engine results do not shift. The reading logic should also live in one place shared with the rest of the SQL layer.

Right now the engine file has its own `columnValue`. For an INTEGER column it converts the int64 to a double. For anything else it takes `sqlite3_column_text` and runs `std::from_chars` over it, returning NaN when the text is null or does not parse completely. That gives the same value a text-collected row would see, but every REAL price is formatted and reparsed. The SQL interface now provides `columnNumber`, which keeps the INTEGER path. For SQLITE_FLOAT it reads the double directly when `isShortDecimal` says SQLite's fifteen-digit text would read back as that very double, and in every other case it falls back to the text path. So I will delete the local helper and the `<charconv>` include and call `columnNumber` in `GetLastNClosePricesBatch` and `GetPrice`. `kNaN` stays, because both functions still start their prices at it.

I won't just call `sqlite3_column_double` everywhere. A value like 0.1+0.2 has seventeen significant digits, and its text reads back as 0.3, so the raw double would disagree with collected rows. Cases that need care: negative zero, whose text is "0.0" and which must become +0.0; NaN and infinities, which `isShortDecimal` rejects so they take the text path; null, which reads as NaN; and integers above 2^53, which round to the nearest double just as the text would. The tests should pin down, bitwise, that for stored values the direct read matches the read through the text, including thirds, 9.999999999999999, 1e20, 1e-300 and both infinities.